Nearly every GUI benchmark in this file opens with the same five or six lines. Each makes a temporary directory and silent dialogs, builds the main frame from the quiet start options, shows it, and usually clicks one Menu button to open a calculator. Because the block is copied into about ten benchmarks, any change to how a benchmark frame starts has to be repeated and kept in step by hand. I want that setup to live in one place, with each benchmark asking only for the tool it needs. Timings and behaviour must not change.

Today each GUI benchmark (calculateWithGrid, savingsWithGrid, plan401KWithGrid, compoundRows, retirementWithGrid, netWorthFull, fundRecordsGrid, currentValueTable, oneFundRecordsTable) declares its own QTemporaryDir and SilentDialogs. It then constructs an MDIContainer from quietStart(dir, dialogs) and calls show(). All of them except compoundRows then click a named button on frame.menu(), such as "Canadian", "Savings", "Plan401K", "Retirement", "NetWorth" or "Manager". After that, each benchmark only uses `frame` through findChild, state() and so on. The duplication is the whole problem. There is no bug, just a lot of repeated setup that has to be kept in step.

A plain helper function that returns an MDIContainer won't work. The frame depends on the directory and the dialogs staying alive for its whole lifetime, and the frame is a QObject, so it probably can't be copied or moved out of a function. I'll use a small struct that owns all three. Its members are declared in the order dir, dialogs, frame, so C++ builds them in that order and destroys them in reverse: the frame goes first and the directory last. That keeps the lifetimes exactly as they are now, where the locals were declared in the same order. The frame is built in a default member initializer, `frame{quietStart(dir, dialogs)}`, which can refer to the members declared above it. Brace initialization also avoids any parse ambiguity.

The constructor takes an optional `const char*` button name that defaults to nullptr. It shows the frame and clicks the button only when a name is given. compoundRows passes nothing, which matches its current behaviour of showing the frame without opening a tool. A `const char*` keeps the call sites short, for example `QuietFrame quiet("Manager")`. I convert it with QString::fromLatin1, and every name used is plain ASCII. I mark the constructor explicit so a string literal never converts into a frame without anyone noticing.

Each benchmark then binds `MDIContainer& frame = quiet.frame;`. That way the rest of its body, which uses `frame` everywhere, doesn't need to change at all. Everything after the setup stays as it is: the findChild lookups, the state edits and the timing loops.

One edge case is a misspelled button name. `button()` would probably return null, and the click would crash in the same place the old inline code crashed, so nothing gets worse. I also need to make sure the struct sits below quietStart so the initializer can see it. I don't expect other files to need changes. The benchmarks that don't build a frame, such as the savings engine and fund file load benchmarks, stay untouched.

For checking, there's no new logic to test. What matters is that every benchmark still runs and finds its calculator: `findChild<MortgageCalc*>()` and the others must come back non-null after the click, and compoundRows must still work without any tool open. The destruction order should still leave the temporary directory alive until the frame is gone. A run of the benchmark binary under a sanitizer, with no use-after-free at teardown, would confirm that.